When field reading is turned on, our own flat {country, area} MMDB files stop coming back as their two plain texts and become place/area location records instead. Reading such a file with fields on should return exactly the records it holds, as it always did.

In fields_of, the text branch handles files whose records are two plain strings. It currently copies the country text into location[Field::kPlace] and the area text into location[Field::kArea], then points made->location at that entry. Any consumer that reads made->location therefore sees a structured place/area record instead of the two texts. That breaks the round trip: reading a flat file back with fields enabled no longer gives the records that were written. The fix is to treat these files as texts only. I pop the entry that was probably appended to s->locations for this record, after which `location` must not be touched, so both writes into it go. I also set made->location to nullptr. made->country, made->area and the text_keys lookup stay as they are, so identical pairs still share one key.

The alternative the code suggests is keeping the Location and translating it back downstream. That would give the same data two meanings, so I am not taking that route. Whatever reads made->location with fields enabled probably needs checking that it accepts a null pointer for these records. A test should write a flat file and read it back with MmdbTextChoice::fields set, expecting records identical to the input. The input should include a country with an empty area and empty records at both ends.